Today, SIGINT, SIGTERM or SIGHUP to the windowed program bypasses EXIT. A bill held in escrow may not be settled, the port may not be released, and the exit status tells the caller nothing. These signals should close the window just as EXIT does, and the program should end with 128 plus the signal number. If a message box, dialog or menu is waiting on the operator, that must not block the ending. A firmware transfer in progress must not be interrupted; the program ends when it is done.

Today the window has only shutdown(), which runs once: it stops the poll timer, calls the core's onDestroy(), and closes the modeless dialogs, help, ports dialog and bus monitor. It does not track the open message boxes themselves, only a count in openMessageBoxes_. The batch runner already handles stop signals, and it now also handles SIGHUP. The window gets a public endBySignal(int) that the application calls from a signal watcher. The application also needs endingSignal() so that run() can return 128 plus the signal even when exec() reports something else. Calling shutdown() straight from the signal path is risky, because the logic may be in the middle of a call that opened a box and is running that box's nested event loop.

So endBySignal stores the signal once, then answers every box in messageBoxes_ (kept as QPointer so deleted ones are skipped) and closes the active modal and popup widgets. If downloading_ is set, it prints a note to stderr and leaves the ending to the download path. Otherwise finishEnding checks the thread's loopLevel(). While nested loops remain, it dismisses again and retries every 20 ms, giving up after two seconds. Then it runs shutdown, close, and exits with 128 plus the signal. Tests should cover a repeated signal being ignored, a signal arriving while a box is open, and a signal during a download.